Scripts that pass `--json` cannot count on getting JSON back. When a command fails before it writes its document, for example on a bad option or a wrong argument, they get only a usage message on stderr and nothing to parse. `report` does not take `--json` at all. `policy check` has no JSON output. Retrying a run loses `--allow-reinstall` unless it is typed again. Every `--json` invocation should end in exactly one JSON document, even when it fails. `report` and `policy check` should accept `--json`, and a retry should keep the reinstall setting of the run it repeats.

Today the entry point builds the CLI11 app and parses it. A `CLI::ParseError` only calls `app.exit(error)` and maps a non-zero status to `EXIT_USAGE_OR_SETUP`. That prints CLI11's message, and a caller that asked for `--json` gets no document at all. `report` has only a `--csv` flag, so `report 7 --json` is itself a parse error. `policy check` always prints text. `--allow-reinstall` is bound to `settings.allowReinstall`, but its option pointer is thrown away, so `update.given` cannot tell a retry whether the person named it again. The retry code therefore cannot take the value from the earlier run's policy the way it already does for `--allow-older`.

The main difficulty is the parse failure. The natural place to learn that JSON was requested is the bound `json` variable, but on a parse error that variable may never be set, or the error may come from the very option that failed. So I scan `argv` for a literal `--json` before calling `app.parse` and call `cli::expectDocument()` if I find one. The scan stops at `--`, so a positional argument spelled `--json` after it does not count. The catch block then calls `cli::writeErrorDocument(error.what(), EXIT_USAGE_OR_SETUP)`, but only when the status is non-zero, so `--help` still prints help and exits 0 without a document. `writeErrorDocument` does nothing unless a document was expected. It also does nothing once `writeDocument` has begun one, so a failure late in a run cannot append a second document after the first. The one gap in the scan is a `--json` that is really the value of another option. It would mark a document as expected when none was asked for, which is worth keeping in mind.

For `report` I reuse the shared `addFormat` helper. That gives it `--json`, mutually exclusive with `--csv`, the same as the other listing commands. JSON remains the default, so the format is `format(!reportCsv, reportCsv)` and `--json` only makes the existing default explicit. I also pass `cli::storeForRetry(storePath)` to `runReport`, so the exported report can carry a retry command naming the right store. Going by the new header comment, an empty value means the default store. `update.storePath` takes the same value, so both places name the store the same way. What `storeForRetry` returns for a given path still needs a look.

For `policy check` I add a `--json` flag and pass it to `runPolicyCheck`. The help text now says which policies are in force and states the third outcome: exit 2 when a policy or the file cannot be read. The exit-code contract stays 0 when flashing is allowed and 1 when it is refused.

Other places have to agree with this. `given` gets a seventh field for `allowReinstallOption->count() > 0`, and the retry code must fall back to the recorded `allowReinstall` when that field is false. The run policy record therefore has to store it. `printJson` and the dry-run output go through `writeDocument`, so the begun flag is set everywhere a document is written. The "not confirmed" path writes an error document as well.

A test should check these cases. `update --json --no-such-flag` exits with the usage status and prints one JSON object with `version`, `error` and `exitStatus`. `report N --json --csv` is refused the same way. `report N` and `report N --json` print the same JSON. `--help --json` exits 0 without an error document. A `--json` after `--` does not trigger an error document. A retry of a run flashed with `--allow-reinstall` keeps that setting unless the flag is given again.